Command names such as "actFileNew" are spelled out as bare string literals wherever the main window registers, looks up or pictures an action. A typo in any one of them fails silently: the lookup just returns nothing. The names should come from one shared, compiler-checked source. The general helpers (config, language, history) should also live outside the shell layer, so that lower layers can use them.

Today the main dialog finds the New action with Action(u"actFileNew"). The file-action setup registers it under "actFileNew", and the icon tables key it as "actFileNew" too. All three are literals, so nothing ties them to each other. If the tab strip's empty-space double-click lookup is misspelt, the `if` guard just skips the trigger and the double-click does nothing. I want a single header of named constants under cmd:: in the base layer, and every site should use those names. Then a misspelling becomes a compile error instead of a dead command.

At the same time, uConfig and uLanguage move into base and uHistory moves into documents. Some of what shell/uUtils gave callers now comes from platform/uDesktop, and it still needs a check which helpers went there. Files that still need something in base/uUtils, such as dlgUsedSchemes, include it from its new place. Because of that, every includer has to be updated, tests included. Here I also add options/uLanguageChoice and shell/uMenuLayout, which the dialog now needs directly. A test should check that the names of pictured commands all resolve to registered actions.